Reading One Touch data from the radio silently overwrites any unsaved edits in the document, and writing it successfully leaves those edits still flagged as unsaved. A read should first offer to keep unsaved changes, and a successful write should count the One Touch data as written.

Today the One Touch frame's read button calls readOneTouch directly with the document's oneTouch and banks. There is no check whether a transfer is already running and no chance to save local edits first. The write button calls writeOneTouch and ignores its result, so the workspace never learns that the region now matches the radio. The title, settings, set-mode and read-all/write-all handlers are getting the same treatment, so I follow their pattern. A read runs only when transferRunning() is false and confirmUnsaved(OneTouchRegion) agrees. A write marks OneTouchRegion as written only when succeeded() holds for the result, so a failed or cancelled write keeps the unsaved state.

The read also replaces the banks. I still guard only OneTouchRegion, as the frame names only that region. It may be worth a look whether bank edits deserve a prompt too. The reset lambda stays as it is. Tests should check three things: a read with unsaved One Touch edits asks before reading, a declined prompt leaves the data untouched, and only a successful write clears the unsaved flag.